AddMissingHydrogens behaves badly when a monomer library file cannot be read. Today it throws std::runtime_error partway through. Residues the planners already handled keep the hydrogens they were given, and those hydrogens never appear in the report. The caller ends up with a half-protonated molecule and no account of what changed. The call should be all-or-nothing on this failure: it still throws, but it leaves the molecule, the chemistry revision and the report exactly as they were. The header documentation should say so. A test should prove it even when the broken residue type is met late.

Right now AddMissingHydrogens gathers the molecule's residues and splits them into two halves, each with its own HydrogenPlanner. Each planner adds a residue's hydrogens as soon as they are placed. A library file is presumably read lazily, the first time a planner meets that residue type. If that read throws, the exception is captured into failure and rethrown later, but every residue handled before it keeps its hydrogens. Those hydrogens were never counted into the report, and the chemistry change is noted only when added is nonzero. The header comment admits this openly.

I want the library reads to come before any mutation. The code that follows already suggests a way: walk the residues once, collect the distinct non-empty residue types, and call SharedMonomerLibrary().Find(MonomerNameOf(type)) for each. An unreadable file then throws before either planner touches anything, and the molecule is untouched. After that pass the library has presumably cached every entry, so the planners' own lookups should not hit the disk again. I should check that Find really caches, and that it throws on a parse failure rather than quietly returning nothing. I'll use a set of string_view keyed on GetResidueType so each type is looked up once. Those views stay valid because the residues outlive the loop. The other option would be to record what the planners added and roll it back on failure. That is more code and more state across two threads, and a rollback would still have touched the document. Reading first is simpler. The catch around the threaded section stays. After this pass it should only see failures outside the library, such as running out of memory, and I'll say so in a comment there. The header doc becomes "throws std::runtime_error, changing nothing, when a library file is unreadable".

There are edge cases. Residues with an empty type are skipped, as the planners presumably skip them too. A type the library does not know is not an error: it still ends up in warnings, so Find returning nothing must not throw.

For the test, I need a library where exactly one type's file is broken. I'll build a temporary folder that symlinks every subfolder of /usr/share/refmac/monomers except the broken type's letter. Inside that letter's folder I'll link every file except the target, and write the target as malformed CIF with an unterminated quoted string. The shared library is probably fixed once per process, so I'll run the test as a threadsafe death test. The child sets VOLTRA_MONOMER_LIBRARY before anything reads the library. I'll pick CYS with 1AFS.pdb, where that type comes up late, after hundreds of other residues. Under the old behaviour many residues would already have hydrogens by then. The child checks four things: the call threw runtime_error, the atom count is unchanged, the chemistry revision is unchanged, and hydrogensAdded is empty. It exits 0 only if all hold. The test skips when the system library is absent.

The test file needs extra includes for this: unistd.h for getpid, filesystem, fstream, cstdlib and cctype.